The window and web front ends each declare their own identical ProgramRunner type, and each repeats the same logic for trying the runner before giving up. They should share one definition and one place for this behaviour, so that the two cannot drift apart. The header comment in the window front end also claims it starts other programs without a shell, but its RunProgram just returns -1.

Today WindowPlatform and WebPlatform each declare a nested ProgramRunner alias with the same std::function signature. Each RunProgram also checks runner_, calls it, and on a status clears drawn_valid_ and returns it, otherwise -1. The window header comment still says other programs are started without a shell and waited for, while the implementation returns -1 because the window has no terminal to lend. I'll move the alias and a small RunInPlace helper that takes the runner, program and args into a shared pc/program_runner.h. Both headers then include it, and both RunProgram bodies call RunInPlace. Defining the type once is better than making one platform borrow the other's nested alias.

Edge cases: an empty runner_ must give nullopt, not a throw, and a runner returning nullopt must still fall through to -1. drawn_valid_ stays platform-specific, so it remains at the call sites. Any caller that names WindowPlatform::ProgramRunner probably still needs a look. I'll fix the comment, and tests should pin the empty-runner, declined, and status-returned cases.